When a replayed or loaded chord replaces sounding notes, the key that started an old note does not end the new note in its place, so notes can hang. Host Bypass and the pass-through switch also leave the instance's own notes sounding. When the built-in synthesizer is heard again, old voices can resume mid-release. Notes should end cleanly in all these cases.

Each entry in the constructor's table of MIDI sources carries a list, its mutex, a verbose flag, a title, a busy text, `treat` and, for the manager, `replay`. Nothing tells the treatment that a source's note-ons take the places of notes it ends. I add a third flag, `replaces`, set on the manager's entry and on the tuning's entry. The tuning's entry keeps `replay` false, because only the manager's replay bases are read. The treatment can then record replayed starts and ends against the key holders instead of as presses and releases. A replay's note-off must not count as a key let go. The manager now queues its whole replay under one lock, which keeps a replacement inside one block.

For the instrument, `prepareToPlay` also sizes a two-channel scratch buffer. Voices can then run to their end unheard without allocating on the audio thread. I use std::max(samplesPerBlock, 1) so that a zero block size still gives a usable buffer. Whether the synth's output is always stereo, and whether a block longer than the prepared size is split into chunks, still needs a look. Tests should pin down two things. Turning pass-through on ends the notes the earlier cases started: the passed message arrives last, and no key sounds after a tick. Letting go of a key ends the note a replay put in its place.